The vectorized math module has a tanh over arrays, but the common waveshaping pattern, tanh(drive·x)·(1/drive), currently needs three passes: scale the buffer, run tanh, then scale again. That wastes memory traffic in a hot audio path. I want a single-pass scaled tanh that takes a pre-gain and a post-gain and is as accurate as plain tanh on the scaled input. Tiny inputs must come out exactly as x·pre·post, signed zeros must be kept, NaN must propagate, and it must follow the same length and aliasing rules as the other array functions.

Right now Dsp::TanhArray works on raw input. Anyone who wants a drive control has to multiply the buffer by pre, call TanhArray, and then multiply by post. That touches memory three times. It also leaves the rounding of the intermediate products to the caller. I'm adding Dsp::ScaledTanhArray(in, out, n, pre, post), which does the multiply by pre inside the same loop that evaluates tanh and then applies post. I'm not building it as a wrapper that calls TanhArray on a scratch buffer. That would keep the extra pass, and it would also need temporary storage or aliasing tricks that the existing array contract doesn't offer.

Accuracy is defined against the pass itself. The product x·pre is rounded once to a double. The reference is then tanh of that product in long double, times post. Under that definition the error stays within the 1e-15 relative bound that the plain tanh tests use. For the small-argument tail I want an exact result. When |x·pre| is below 2^-27, tanh(s) equals s to within rounding, so the output must be exactly scaled·post. That means the kernel's small-argument branch has to return the scaled value times post and must not recompute from x in some other order. Signed zeros have to survive both multiplies: (0, -0) with pre 2 and post 0.5 must give back the same bits. NaN must stay NaN. A large input such as 50 saturates to 1, so it must give exactly post, which is 0.5 in that case.

I'll test several drives: 0.01, 1, 2 and 10, each with post = 1/drive. Each drive runs over a dense uniform grid on [-3, 3] plus log-uniform tails down to 1e-300, using the existing Uniform and LogUniform helpers. That covers the polynomial region, the saturation region after scaling, and the subnormal-adjacent tail. The small test array with 0, -0, NaN and 50 pins down the special values.

Finally, the generic length and aliasing tests iterate over kFns, which expects the signature (in, out, n). I'll add a fixed-gain adapter with pre 3 and post 0.25, along with matching reference and library functions. The range is ±1.5, so after scaling the inputs span roughly the same ±4 as plain tanh. With that entry the odd-length, in-place and neighbour-untouched checks cover the new function without writing them twice. The declaration and implementation in the Dsp header and source still need to be written alongside this.